Two places carry the same "map a section, or close it and keep the error" logic. One sits in the shared-object naming code behind CreateSharedObjectView and OpenSharedObjectView. The other is in the shared frame buffer code's OpenSharedSection. Each copy makes its own promises about null outputs, closing the handle and preserving the last error, and these can drift apart. There should be one helper whose contract is documented, used by both, with no change in behaviour for callers.

Right now CreateSharedObjectView and OpenSharedObjectView both go through a file-local MapOrClose. It nulls both outputs, returns 0 on a null section, and calls MapViewOfFile for exactly `size` bytes. On failure it saves GetLastError, closes the section and restores the error. On success it fills the mapping and view and returns 1. OpenSharedSection in the frame buffer code ends in almost the same sequence inline. It picks FILE_MAP_WRITE or FILE_MAP_READ from its SharedAccess value. Keeping two copies means any fix to the error handling has to land twice. I'll pull that tail out of OpenSharedSection into a public MapSectionView(section, size, access, mapping, view) declared in the frame buffer header, with the contract spelled out. OpenSharedSection then converts SharedAccess to the DWORD flag and calls it. I'll drop MapOrClose and its anonymous namespace here, include shared/shared_frame_buffer.h, and keep the same access flags at the call sites. The new helper takes the raw flag instead of SharedAccess because the object-view callers already pass FILE_MAP_* directly.

The edge cases are the same for every caller. A null section returns 0 with both outputs null. A failed map closes the handle and keeps the mapping's error for the caller. Mapping exactly `size` still refuses a smaller section of that name. A test should cover all three through both entry points, checking the outputs, the return value, and that GetLastError matches what MapViewOfFile reported.